Editor commands are looked up by spelling out their names as string literals, such as "EditCopy" and "EditPaste", in the main frame, the command icon table and the tests. If a name is mistyped, the compiler does not notice, and the lookup fails only at run time. The names of all commands should be defined in one shared place that the compiler checks.

Today the cross-process clipboard test fetches its actions with `frame.action(QStringLiteral("EditCopy"))` and `frame.action(QStringLiteral("EditPaste"))`. The GUI test and MainFrame wrap `const char*` names in `QString::fromLatin1` before looking them up. So every caller restates the name as raw text, and nothing ties these strings to the names MainFrame actually registers. I want one header, actionids.h, that declares the names as `const char*` constants in an `ActionId` namespace. Every caller then refers to `ActionId::EditCopy` and similar, and a typo becomes a compile error.

Keeping the constants as plain `const char*` lets them go straight into `action()`. That probably needs an overload of `action()` that takes `const char*`, or an implicit conversion to QString, so this still needs checking in MainFrame. The icon table is keyed by QString, so its keys become `QString::fromLatin1(ActionId::...)`. In this test, only the include and the two lookups change. The copy-then-paste run must still trigger the same actions and print the same result.